The wide (AVX2/FMA) form of the 8-tap harmonic synthesis reads its kernels from a separate paired table, which holds every fine row laid out once for each start within a pair of bins. That table is 128 KB, four times the 32 KB fine table it is built from. Rendering hops across it, so the lowest partials of each voice touch lines anywhere in it and mostly miss the second-level cache. The wide form should get by with the 32 KB fine table alone and give exactly the baseline's output for every position fraction and both starts.

Today, for 8 taps, `addPairs` gets a pointer into `kHarmBinWeights8Paired`. Each fraction and start has one 16-float line there: the even window taps, the odd window taps, then the ninth and tenth taps each four times. The loop loads the first eight floats, splats them into `r[0..3]` with fixed shuffles, and loads the next eight floats straight into `r[4]`. `pairedRowStart` turns row and start into a float offset: `row * (2 * kPaired8Floats) + odd * (kPaired8Floats / kPartialBinValues)`. That layout is why the table is four times the fine rows, and the header comment admits rendering only touches a few rows per voice, so the extra size is mostly cache misses.

A cheaper table alone does not fix this, since any per-start copy doubles the rows. I would rather build the layout from the one fine row in registers: load its eight taps, and turn them into the even/odd pairs vector and the fifth-pair vector with one cross-lane permute each plus an AND mask. For start 0 the window taps are the fine row itself, so pairs pick 0,2,4,6,1,3,5,7 with every lane kept, and the fifth pair is all zero. For start 1 every tap moves up one bin. The even bins then see a zero followed by taps 1,3,5, and the odd bins see 0,2,4,6, so lane 0 has to be masked off. The fifth pair is tap 7 in the low half and zero in the high half. I put these picks and masks in two small 32-byte-aligned constant tables indexed by start. A permute plus an AND costs less than a likely L2 miss, and the four existing splat shuffles stay as they are.

The row offset then stops being a float offset for 8 taps. It becomes a kernel index, 2 row + start, and `pairedRowStart` returns `row * 2 + (odd >> 2)`. That shift only turns `odd` into 0 or 1 while `kPartialBinValues` is 4, so I add a static_assert for it. `addPairs` needs the table and the offset instead of a finished pointer. The 4-tap branch just forms its own pointer, so the spread 4-tap path behaves exactly as before. The caller passes `kHarmBinWeights8Fine[0].data()` for the wide 8-tap case, the same table the narrow form already uses.

For the permute I use `__builtin_shuffle` on GCC. Elsewhere I fall back to extracting lanes with indices masked by 7, which should compile to a variable permute, though that still needs checking. In `eightTaps` I also mask the fine index from `kernel >> 1` with `kFineRowsPerBin - 1`, so a stray high bit cannot read past the 32 KB table. The start comes from the low bit.

The paired table, its builder `pairedRows`, the `kPaired8Floats` constant, and their header declaration and comment all go away. The header comment on the fine rows should say that the wide form lays each row out as it goes. Any other users of `kPaired8Floats` or the paired table need a look before removal. The comment on `addPartials` describing the wide form's 8-tap table needs updating too.

The old test only pinned the paired table's alignment and contents, so it goes. In its place I want an end-to-end check. With wide vectors available (skip otherwise), put a lone partial at bin 20 and at bin 21, so both starts within a pair are covered, at every fine fraction. Render it with the baseline and with the wide form, and require the spectra to be exactly equal. I also assert the partial's own bin is nonzero, so an all-zero result cannot pass by accident.